On Windows (and under Wine), the contrast test that follows the desktop while the program is running is only partly checked. When a high-contrast theme comes on while a window is open, the labels pick up the new colours, but the check that a box's edge turns white is skipped there behind a platform guard, noted as "not yet mended". The test should check the box's edge on Windows too, both while the theme is on and after it is taken away. That way the program is shown to follow system colour changes everywhere it runs.

In the test's desktop-theme helper on Windows, the constructor saves the current system colours with GetSysColor and applies the theme with SetSysColors. The destructor puts the old colours back and, if the flag was set, restores the high-contrast setting with SPIF_SENDCHANGE. SetSysColors sends WM_SYSCOLORCHANGE to top-level windows, and the program probably reacts to that message in its native event filtering. The tests run on the offscreen platform, though. There the program's windows are not real Windows windows, so nothing receives the broadcast. The labels still follow, probably because they re-read colours some other way. The box's edge, however, depends on the program hearing the message, so in followsTheDesktopWhileRunning the edge check had to be guarded with #ifndef Q_OS_WIN.

Rather than change the program to poll colours or watch for changes some other way, I would make the test give the program what a real window would pass on. After each SetSysColors call, in both the constructor and the destructor, I build a MSG whose message is WM_SYSCOLORCHANGE. I hand it to QAbstractEventDispatcher::instance()->filterNativeEvent with the "windows_generic_MSG" event type, which is where a real window's message would reach the installed native event filters. This needs the QAbstractEventDispatcher include. I guard it on QGuiApplication::platformName() being "offscreen". On the windows platform the real broadcast already arrives, and feeding it a second time could trigger a double reaction.

The message has no hwnd, so whatever filter handles it must not depend on one. That still needs a look in the program's filter. With this in place I drop the platform guard and its comment. The test then checks, through QTRY_COMPARE, that the box's edge turns white while kHighContrastBlack is on. The existing checks that follow already confirm the label's back and the box's edge return to their usual colours once the theme is gone.